When a file cannot be opened because some folder above it may not be searched, the message blames the file's own folder. That folder may be fine. The message should name the folder that actually blocks the way, so the user knows which permission to fix.

Today `WhyNoOrdinaryFile` checks the status error. On `permission_denied` it says "you may not open its folder" followed by `FolderOf(path)`, which is always the file's immediate parent. A denied status only means that some folder along the path cannot be searched. That could be any ancestor. In the test case, `trees` is closed with mode 0700 while `trees/1855` is open to its owner. The user is sent to the wrong folder.

I'll walk the parent path one part at a time, building up the prefix. For each prefix I call `faccessat` with `X_OK` and `AT_EACCESS`, so the check uses the effective ids, which are the ones that count for the open. The first prefix that fails with `EACCES` is the one to name. If none fails that way, I fall back to the parent, so the old message remains the worst case. Other errno values do not stop the walk. A relative path starts the walk from the current directory, and a bare file name gives ".". The test runs as root, switches to uid 1003, and pins down that the message names `trees`.